Two window tests, BusinessCaseWindowTest and ForecastToolsWindowTest, each spell out by hand how a user picks the same strategy in both "Which wins?" lists and then read the chance label. The duplicated steps can drift apart. Both tests should check the "Pick two different strategies." message the same way.

In the business case test, the end of InputsSavedAreShownWhenThePlanIsOpenedAgain finds cboBeatA. It reads cboBeatB's current index, sets the first list to that index and emits activated. It then compares lblBeatChance's text with "Pick two different strategies.". The forecast tools test repeats the same steps on its own combo. Emitting activated matters because a bare setCurrentIndex probably doesn't fire the slot that recomputes the chance. A copy that forgot it would check a stale label.

I'll move these steps into a helper on the shared fixture, next to the existing field and pressEnter helpers. It picks the second list's strategy in the first list the way the user would, and it returns the label text. Each test then compares that text with the message. That fixture file needs QComboBox and QLabel included. The expected string stays in each test, so the assertions still pin down the exact message shown when both lists name the same strategy.